A year of samples across ten chart lines comes to millions of values. Every line currently copies its sensor's samples into its own storage, even when the line has a point at every sample and the copy is identical to the sensor's array. That doubles the memory cost of long ranges and spends time copying. The wanted outcome is that a line whose points cover every sample draws from the sensor's data directly, without a second copy, while the drawn values stay exactly the same. Bit bands must still show the right "on" and "off" heights.

Today PointValues holds a single variant, raw_, of owned vectors in the sensor's own element type, plus a scale and the band settings. startScaled resets raw_ and reserves space. push appends a value. size, operator[] and visit all go through std::visit over raw_. A band is stored as uint8_t 0/1 steps and drawn as on_ or off_ depending on whether the raw value is non-zero. So every series ends up as a full copy, even when the writer pushes every sample of an array unchanged.

My plan is to let a line view the sensor's array instead. I'll add a second variant of spans of const values in the same element types, and a shared_ptr<const void> owner_ that keeps the sensor data alive. Holding a bare span would risk dangling once the chart outlives the sensor list, so the owner pointer is what makes referring acceptable. The owner also works as the flag: when it is set, the referred span is read, and otherwise the owned vector is read. A private withData<R> helper does that dispatch and gives fn a span in both cases. size, operator[] and visit then stay almost unchanged. visit now returns void, so I need to check that no caller relies on the old decltype(auto) return. The reader lambda captures the span by value, which is cheap and stays valid.

Bands need care. Today the writer computes the bit with (states[i] >> bit) & 1 into fresh 0/1 steps. A referred band reads the raw state bytes, so the test has to become raw & mask. Owned bands keep mask 0xFF, and on 0/1 values that behaves exactly like the old != 0 test. I'll put the shared setup in a setBand helper. In drawn, the band branch goes inside if constexpr on integral types, because masking a float does not compile. Float storage never comes from bands, so the branch doesn't matter there. The cast to uint32_t before masking is there for the signed types.

Both startScaled and refer first assign a fresh PointValues(). This clears stale state: owner_, the band flag, and the mask. The old code reset band_ by hand, and that is easy to miss for the new fields. The initializer-list constructor now fills own_.

Outside this header, SeriesWriter takes an optional owner. It refers only when every sample would become a point, meaning no absent marker, every level present, no counter resets adding extra points, and no missing movement. In every other case it falls back to copying as before. BuildChartSeries gains a defaulted sensorsOwner argument and passes it through. The caller that owns the sensor list then needs to hand over a shared_ptr, which still needs a look. replace() probably edits owned values in place. With a referred span it must not write to the sensor's array, so I have to check how it behaves on referred data. Most likely it has to turn the data into an owned copy first.

Tests should check that, for each element type, a referred line and a copied line produce the same size, the same operator[] values and the same visit values. They should check that a bit band masks the correct bit and that a state band treats any non-zero byte as on. They should check that a line with an absent value, a missing level or a counter reset still gets copied. They should check that calling startScaled after refer drops the owner and the band state. Finally, replace on referred data must leave the sensor array untouched.